When rows are copied from the results list, the copied text stays counted against the memory budget until the next copy from the list, even after the user or another program has replaced the clipboard. That budget should be freed as soon as anything replaces the text on the clipboard.

Today copySelectedRows builds the text under a BudgetReservation and keeps it in onClipboard_ after calling desktop_.setClipboardText. The reservation is only dropped when a later copy from the list overwrites onClipboard_. If another program takes the clipboard, or this program writes something else there, the text is already gone, but its memory stays reserved. ResultsCopy cannot tell when that happens, so the Desktop has to say so. I am giving setClipboardText an optional callback that runs once, when anything replaces the text. QtDesktop gets it from QClipboard::changed for the Clipboard mode, and ScriptedDesktop gets it from setClipboardContents. I am not polling clipboardText, because that would miss replacements that leave identical text on the clipboard.

There are edge cases. Qt reports our own setText change synchronously, so the callback has to be stored after setText. Otherwise the new text's callback would fire on its own write. The callback may run after the window is gone, so it captures a QPointer to the ResultsCopy object. The one-argument overload stays for callers that don't care. The file's comments need updating to say the text is counted until anything replaces it. A test should copy rows, then call setClipboardContents as another program would, and check that the budget is back. It should also copy twice and check that only the second text stays counted.